Pictures only load if something first sets a picture loader. Until the skin framework starts, or in any code that never sets one, pictures have nothing to decode with. A picture should fall back on its own to the platform's decoder at the screen's depth. Tests must still be able to install their own loader.

Right now get_picture_loader just hands back whatever sits in loader_slot(). The header comment says it is "set once when the skin framework starts (and by tests)". Any Picture built before that, or in code paths that never set a loader, gets a null loader. This matters more now that PictureRef is gaining a Canvas draw path and fonts are becoming real platform objects, because the skin layer is expected to work against the platform directly. The fix is lazy. When the slot is empty, get_picture_loader fills it with a PictureLoader built from decode_with_platform and get_screen_depth(), then returns it.

I'm not adding a separate default object next to the slot. Keeping the fallback in the slot means set_picture_loader(nullptr) naturally reverts to the platform loader on the next get, and the header comment should say exactly that. A test should pin three things. A fresh get returns a non-null loader. A test-installed loader is returned unchanged. Setting null and then getting yields a platform loader again.